Today a table's keys and indexes are built at the moment the table is created, before any row is copied. If the source rows break a key, every row of the table is lost instead of only that key, and loading pays for index upkeep on each row. Keys and indexes should be built after the rows are in, as pg_restore does. A key the destination refuses should be reported by name, and the keys that follow it should still be built.

Right now the abstract database interface has create_table, create_index and create_indexes. The PostgreSQL create_table calls pgs_indexes_initializer's build_indexes right after it builds the schema, so any unique or primary key is already there when rows arrive. That is the cause: a row that breaks the key fails the load, and every insert also pays to keep the index up to date. I want create_table to keep the statements, and the convertor to ask for them one at a time after the rows. So I am adding a virtual build_next_index(table_name) to the interface, next to create_index. It builds one pending key or index, forgets it, and returns false when none is left. The base version returns false, so other destinations and tables that were opened rather than created do nothing.

I build one index per call rather than one call that builds them all. That way a refused key raises a level-0 failure naming that key, and the caller can go on with the next one. The PostgreSQL database keeps a queue per table, filled in sending order. create_table and delete_tab clear that table's queue, so a dropped or recreated table has no stale keys. The convertor has to call this after the rows are copied, in the definitions-only path, and also after a failure, since a table whose rows were refused still stays. Tests should fix the order: create, then rows, then index #1 to #n, once each. They should also check that nothing comes back for an opened table.